Some user-facing recognition failures are still written as literal messages scattered through the recognition code: cancellation, empty audio, nothing recognized, and the "how many tries, which piece" suffix. The rest already come from one place. Gather these there too, so the wording stays consistent and is easy to find and change.

Today the header of the `recusas` namespace declares builders like `falhaDeRede` and `semChave`, but several failures are still built inline. `Cliente::reconheceComPalavras` throws a `Falha` of `NadaReconhecido` saying the audio is empty. `Execucao::Corrida` throws `NadaReconhecido` when `r.texto` is empty and `Cancelado` when `progresso_` returns false. Its `falhou` appends " Foi feita 1 tentativa" or " Foram feitas N tentativas", plus " no trecho i+1 de n" only when the part has more than one piece, then a period. I'll declare `cancelado`, `audioVazio`, `nadaReconhecido` and a string-returning `comTentativas(mensagem, tentativas, pedaco, pedacos)` here, which needs `<cstddef>` for `std::size_t`. The Portuguese text moves into the implementation unchanged, and the `using` declarations that the client file no longer needs can go.

`comTentativas` returns a plain string rather than a `Falha`, because `falhou` still has to mask the key in the message and keep the original `f.tipo`. The piece index stays 0-based, with the 1-based numbering left to the builder. Tests should pin the singular form for one try, the plural for more, the absence of the trecho clause when `pedacos` is 1, "trecho 1 de 2" when `pedaco` is 0, and the unchanged type and text of the three failures.